A loaded day keeps hundreds of thousands of RawPortData rows in memory, and every report reads all of them. Each row stores two full 64-bit local timestamps plus a start and an end minute. Every row of a loaded day starts and ends on that same day, so most of those bytes repeat information that is already known. Rows should take much less memory, and reports and the database writer should still get the same start and end times, minutes and durations as before. The parser tests should keep checking the local times that are produced, including UTC-to-local conversion across a daylight-saving change.

Today a store::RawRow holds startTime and endTime as int64 local wall-clock seconds since 1970. It also holds startMinute as int16 and endMinute as int32, next to port, callType, lines available, lines in use, closed and seconds. ParseLogFile fills startTime with the full local value and computes the minute with civil::minuteOfDay. When a Disconnect closes a leg, it recomputes both seconds-of-day to get the duration and endMinute. With two 64-bit members and the padding around them, a row is far bigger than the data it carries needs.

The key fact is that every row of a loaded day starts and ends on that day. So the day number is shared by all rows, and each time only needs to be the second of the day. I plan to keep startSecond and endSecond as int32 and to drop the stored minutes, because they follow from the seconds by dividing by 60. callType shrinks to int8. Ordered as three int32s, then three int16s, then the int8 and the bool, the row packs to 20 bytes, and a static_assert pins that size. The full timestamps come back through startTime(dayNumber) and endTime(dayNumber), computed as dayNumber * 86400 plus the second. startMinute() and endMinute() become accessors. A cheaper fix would be to only reorder the members, but the row would still carry two int64s and two redundant minutes. That saves padding, not the bulk of the size.

Callers need the day number, so appendRawRows gains a dayNumber parameter and formats times from it. Its callers have to pass that value; the loader probably has it from the load options, but I still need to check. The parser sets startSecond from civil::secondOfDay(local). On a Disconnect, the open leg takes the sample's startSecond as its endSecond, and seconds becomes the difference. The per-port report filters on startMinute and endMinute. I'll rewrite that filter as a seconds comparison: start at or after startMinute*60, end before (endMinute+1)*60. That is exactly the old inclusive test on whole minutes. The minute table switches to the accessor. The test fixture that builds rows from minutes sets seconds as minute*60.

Edge cases: the 2026-03-29 Berlin case has a leg from local 01:59:59 to 03:00:00. Its seconds of day are 7199 and 10800, and the difference is 3601, the same as before, because wall-clock seconds were already used. A UTC line from the previous evening, 2009-01-14 23:30, that becomes 2009-01-15 00:30 locally still belongs to the load day, so the day-relative form holds. If an event ever landed on a different local day, the stored second would be read against the wrong day. That can't happen without breaking the premise, but it is worth keeping in mind.

The int8 callType still fits the type codes 1 to 5 and 99. Comparisons with store::Disconnect and calls to isCallType should need only implicit widening; I'll check that the call sites compile cleanly.

In this test file, every timeText call must pass the load day, built with civil::daysFromCivil, and the minute reads become method calls. The tests should keep pinning the exact local start and end texts, the 95-second and 3601-second durations, and minutes 615 and 617. They should also keep the summer-time case, where 2026-07-01 12:00 UTC becomes 14:00 local.